Filtering the folded pad texts reads every row's bytes, even for rows that cannot match because they lack a letter the filter needs. On large pads, typing a filter is slower than it has to be. Rows that cannot match should be passed over without scanning their text, and a one-letter filter should be answered without reading texts at all. Results must stay exactly the same.

Today MatchWords walks the set bits of each 64-row word and calls contains on every candidate row's span. That is a full byte search through source_, even when the row plainly holds none of the needle's letters. Build already visits each byte of a plain row to check it against fold, so it costs little to gather a per-row summary of which letters occur at the same time. I want one 32-bit mask per row. That fits 31 letters with bits of their own plus one shared bit for all the rest. To choose the 31, I count folded bytes over the first 20000 rows and rank them with stable_sort, then fill letterBit_ with SharedBit before assigning bits. Bits go only to letters that are actually seen.

In MatchWords, a row passes the mask test only if its letters_ covers all the needle's bits. If the filter is one letter with its own bit, the mask alone answers. Otherwise contains still runs, since a shared bit can stand for a different rare letter. Rows kept in unfolded_ get no mask, and their matching probably takes a separate path, which I need to check. A test should use rare letters that share the bit and confirm that "#" does not find a row holding only "%", and that a common letter still matches.